Caller-ID text whose only '>' sits inside the display name, before the last '<' (for example "A>B <5551234567"), has no regular test. Such text must still be used whole for both the caller name and the number. The debug note about the bracketed format should appear whenever the text holds both a '<' and a '>'.

Today caller_number finds the last '<' with strrchr and then the first '>' after it. If either is missing, it returns the whole text. The "Original CallerID from Asterisk 1.0.9" debug line is written only when a real pair is found. For "A>B <5551234567" the text is therefore already returned whole, and the note is never written. I want the note whenever the text contains both brackets anywhere, because that is the sign of the bracketed format. The number itself must still come only from after the last '<', since a display name can carry its own '>'. So the first check becomes "no '<', or no '>' anywhere". After the note I still search for '>' from the '<' onward, and I return the whole text if none follows.

The returned value stays the same for every input. Only when the debug line fires changes. I extend the comment to explain why the '>' search starts at the '<'. The new parameterised case, BracketOnlyBeforeLastOpenUsesWholeText, pins that SetCIDName and SetCIDNum both receive the full "A>B <5551234567". That guards against a simplification that would cut at the first '>' in the whole text. The existing DisplayNameWithBracketBeforeNumber case keeps covering the proper pair.